When a stored labelling is saved or read back, rule 5 is checked only against the images in the study's open sagittal and coronal viewers. If none of those slices holds the points, the check is skipped. So a labelling that lies on no image of the study at all can be stored or loaded as if it were valid.

When the check is given every image of the study, points that no slice holds should break the rule, with a clear message. Live checking against the open viewers should stay lenient.

Today `labellingFault` applies rule 5 only to the volumes in `drawnOn` whose slice holds all the points. If none do, or none are given, it returns `std::nullopt`. That leniency is right when the volumes are just what an open viewer has, because the labelling may sit on a series that is not open. It is wrong when the volumes are the whole study. The filter is moving `saveState` and the saved-state reading from `verticalVolumes()` to `studyVolumes()`, which covers the study's non-axial series whether shown or not. With the full study, "no slice holds it" means the planes were not drawn on this study.

Treating an empty or non-holding `drawnOn` as a fault in every case would break the open-viewer callers. So I am adding an `ImagesGiven` parameter that says what the volumes stand for. It defaults to `AtHand`, so any call that passes only `drawnOn` keeps today's behaviour. Callers that pass the study's volumes say `All`. A new fault kind, `OffImages`, has its own description: "no image of the study holds all the planes". It is checked after the existing `Outside` branch, so rules 1–4 and the inside-the-images check still come first. It fires only when `n > 0`, because no planes keep the rule, and the fault names plane 0. The header comment for rule 5 and for `drawnOn` needs rewording to match.

Elsewhere, the state keys switch to `studyVolumesKey()`. `readStoredPlanesAgainstNewImages` re-reads when a vertical viewer loads after the study's images change, not whenever a viewer opens. Tests should pin down five cases:
- Non-empty planes with no volumes give `OffImages` under `All`, but `nullopt` under `AtHand`.
- Empty planes give `nullopt` under `All`.
- A holding volume with an outside point still gives `Outside`.
- Earlier-rule faults win over `OffImages`.
- A holding volume with every point inside gives `nullopt` under `All`.